The Chinese-text test checks that each widget's font can draw every character of its text. It never checks which installed font actually renders the widget. A fallback could quietly draw the text in an unrelated font and the test would still pass. The test should also confirm that the family actually used is the requested one or a substitute chosen for it. Command2 should be covered too, and the test should stop relying on the shared texts header.

Right now chineseTextsHaveFontsThatDrawThem walks a fixed list of widget names. For each one it builds a QRawFont from the widget's font for SimplifiedChinese and checks that every character of the "text" property is drawable. That says nothing about which family Qt resolved the request to. If the requested family isn't installed, fontconfig can land on any CJK font, and the glyph check still passes. I want to compare QFontInfo(widget->font()).family() with font().family(). The check should accept either an exact match or membership in QFont::substitutes(requested), compared case-insensitively because substitute names and resolved names can differ in case. The failure message should name the widget, the requested family and the resolved family, so a mismatch is easy to read.

Command2 also shows Chinese text, so I add it to the list. The texts.h include isn't used in this test, so it goes. The other tests are dropping it too and spelling out the Chinese strings inline. The glyph loop stays as it is. Together the two checks pin down that each font was chosen on purpose and that it can draw the text.